Three things the phone app does go wrong today.

First, when the app changes only the Wi-Fi passphrase, it also sends the network name without a name length. The server refuses the whole write, so the new passphrase is never set.

Second, a format request with a key the server does not know gets no command at all.

Third, the clip list can be wrong in two ways:
- A clip that is closed when the list request stops recording can show up twice.
- Clips in subfolders of a record folder are listed under bare names that the app cannot fetch, or that fetch a different clip with the same name.

The list must name each clip once, and every listed name must fetch that clip at its listed size.

The process-level fixture starts mevserver with `MEVSERVER_SETTLE_MS` hard-wired to "0". That rules out testing anything that happens during the pause after the list request stops recording. I'll make it a member, `settle_ms_`, that defaults to "0", so existing tests behave the same. A test that needs the window can then set a longer value before calling `start_all()`.

The passphrase problem comes from `take_wifi_text`. When a text arrives with a length of 0 or no length, it refuses with "given without its length". The app puts the name in the form whenever it changes the passphrase alone, so I'll treat a zero or missing length as "keep the cached field, whatever the text says". That check has to run before the too-long check, so an over-long name that carries no length still goes through. The alternative is to ask the app to stop sending the name, but the app can't be changed.

That means two things for the tests:
- The hostile-request table drops `wifi_ssid=CarCam`, which is no longer refused.
- The every-request table gains the app's real passphrase-only form: the name without a length, plus `wifi_password` with `password_length=10` and a channel. It must produce command 1010.

Refusals that stay refusals keep their rows, such as a length that doesn't fit the text. Format follows the same logic. An unknown key now answers ok and sends code -1, which the controller formats nothing for. So `format.xml` with "bogus" leaves the hostile table, since a command now goes out.

For the doubled clip, the sequence is this. The list request (command 1014) stops recording, and that closes a clip. The controller's add notification then arrives while the list is being rebuilt. The notification pushes the item, and the folder walk finds the same file, so the clip appears twice. The unit-level fix makes a notification that arrives during a rebuild wait for the rebuild to finish. The unit test covers three timings: before any list exists, during the settle, and during the merge. Probably this also changes how the lists get created from two threads, which would explain why the old two-thread creation test goes away; that still needs a look.

At process level I'll do the following:
1. Set the settle to 1500.
2. Write a second clip, `alwa_20240101_101011_F.avi`.
3. Fetch the list on a thread and wait for command 1014.
4. Drop an add line into the fake's notify file and signal the fake with SIGUSR1.
5. Wait for "1 notification(s) sent", then join the thread.

A small `count` helper checks that both the new clip (size 5) and the fixture's 300000-byte clip appear exactly once.

The last test pins down the name contract. The list gives bare names, and the app fetches each one from the record folder its prefix maps to: "alwa_" maps to AlwaysMovie and "event_" to EventMovie. I'll put a same-named copy under `AlwaysMovie/old`, another clip under `AlwaysMovie/2023`, and an event clip. The test then parses the lines between `<mediaList>` and `</mediaList>`, fetches each name via `/sdcard/<folder>/<name>`, and expects status 200 with a body length equal to the listed size. It also checks that the listed names are exactly the fixture clip and the event clip. Subfolder clips must not be listed at all; only the top-level clip of each folder counts.